Changing the month on the sun clock reads the month's day map from the map database. Preparing the first stage of the map then reads the same blob from the database a second time. When clouds are wanted, the image is decoded twice more: once to apply the clouds, and again after the clouded file has been written. These repeated database reads and image decodes do nothing useful and slow down month changes and redraws. The wanted outcome is that the day map is read once per month and decoded only as often as needed, with the same visible result as before.

Right now setMonth works out whether a seasonal map exists for the month. It then calls loadMapImage with the day key of that month, or of month 4 if there is none, and that fills daybm. Soon after, prepareMap1 finds that daymem is missing or holds a different month. It fetches the same blob again with getColumnBlob, and when wantclouds is set it runs applyClouds. applyClouds decodes daymem into a local image, puts the clouds on it, and writes a BMP back into daymem. prepareMap1 then decodes daymem into daybm anyway. So one month change means two database reads, and with clouds the image is decoded two or three times.

My plan is for setMonth to read the blob itself into a member byte array, record which month it belongs to (m or 4), and decode that into daybm. prepareMap1 then copies that buffer into daymem when k matches the recorded month, and only goes to the database when it does not. I could keep calling loadMapImage and add a cache inside it, but loadMapImage also serves the night image. That generic path would then carry month logic, so a plain buffer kept beside the month it belongs to is simpler. For the clouds, applyClouds already holds the finished image, so it can assign that to daybm and return a bool. prepareMap1 skips its own decode when that bool is true. Every early exit in applyClouds, the catch included, has to return false so that the normal decode still runs.

Edge cases: when the database is invalid, the buffer is cleared and stays empty, and decodeMapImage gets empty data. The old comment says a failed decode keeps the last map, but that needs checking for the setMonth path. A BMP write that yields nothing must count as failure and leave daymem untouched. fdayFileMonth starts at 0, which is never a valid k, so prepareMap1 will not copy the empty buffer before setMonth has run. The header declaration of applyClouds has to become bool, and the header needs the two new members.

Tests should check these things. setMonth followed by prepareMap1 gives the same daybm as before, with and without clouds. With clouds, daybm ends up as the clouded image. A month with no seasonal map falls back to month 4 in both stages. Where possible, a test should count that only one blob read happens per month change.